A message box that names a path (the selectable-text style) behaves two ways today. When its text fits, it is a selectable label; when a line is wider than the stage, it becomes a wrapped text view. At zoom 1 that wrapped view draws its glyphs differently from every other label, so the text does not read as evenly placed words. It is also not certain that a selection shows correctly or that select-all and copy from the keyboard work the same in both forms. Such a box should always show its text one way: selectable with the mouse, select-all and copy with Ctrl+A and Ctrl+C, one line per line of the text when it fits and wrapped only where a line is too wide, and drawn at zoom 1 like the other boxes' text, selected or not.

Today MessageDialog always builds a QLabel first and makes it mouse-selectable when layout_.selectableText is set. It then compares the label's size hint with room, which is the stage width less the icon and gaps. If the text fits, the label stays. If it does not fit and the box is not selectable, the label word-wraps at a fixed width. If it does not fit and the box is selectable, the label is deleted and wrappedPathText builds a plain QTextEdit, fixed at room pixels with wrapping at word boundaries or anywhere, because a folder name can be wider than the box and a label only breaks between words.

So a selectable box is a label or a text view depending on its width. The label path goes through the placed-text drawing that makes glyphs read as words at zoom 1. The QTextEdit draws with Qt's own layout and positions, so a long path reads differently from every other box. The label's selection rendering under the placed drawing is probably not what the view shows either. Having two widgets for one kind of box also makes keyboard select-all and copy harder to promise.

I'll always use a text view when the text is selectable and keep labels for everything else. The view first lays out with NoWrap. If the document's idealWidth, rounded up, fits in room, the view is that wide and shows one line per line of the text. Otherwise it takes room as its width and turns on the same word-or-anywhere wrapping as before. Its height is the document's height. The unwrapped view sits vertically centred next to the icon, as the label did. The wrapped one stays top-aligned. The non-selectable branch keeps the label with NoTextInteraction and the same wrap-at-room rule.

For drawing, I'll subclass QTextEdit and override paintEvent. Only at zoom 1 and a viewport devicePixelRatio of 1 does it paint itself. It translates by the scroll bars' values and hands the document, palette and the cursor's selection bounds to a new drawPlacedDocument in glyph_placement. Anything else, including a false return when the painter is not a whole-pixel translation, falls back to QTextEdit::paintEvent. That is why the zoom now travels into the builder. Inside glyph_placement, the per-line placing loop of drawPlacedText moves into a shared helper, so labels and the view place glyphs by the same ink rule. The new function paints the selection's stretch of each line on the highlight and draws those characters in the highlighted-text colour.

The edge cases are these. A selection can span lines or blocks, so it has to be clipped per line using cursorToX. Scrolling should never happen with the scroll bars off, but the translation keeps it right if it does. A fractional device transform or a high-DPI viewport must fall back instead of drawing blurred. idealWidth can be fractional, and rounding it up keeps the unwrapped text from wrapping at the last pixel. The dialog's source file needs QPainter and QScrollBar, plus the glyph_placement include. Callers of textLabel() in the tests must expect it to be null for selectable boxes and use textView() instead.

Tests should press Ctrl+A then Ctrl+C on whichever widget is shown. They should check that the clipboard holds the full two-line message only for selectable styles. For a short selectable message, lineCount should be 2 and the view at least idealWidth wide. A glyph test at zoom 1 should check that the view's text reads as words, both unselected and fully selected on the highlight. It should cover a message that fits and one with a very long folder name that has to wrap.